The desk window and the journal window on one computer each forward the same outbox of chained journal records, and each uses its own database connection. Sometimes both send the same record at the same moment. Both see that the record is not stored yet. One insert succeeds and the other hits a duplicate key, which Journal::append reports as a failure. The forwarder then treats the record as refused and sets it aside, and the clerk is told of a problem that did not happen. When the record that was stored is the same one, the send should count as a success, and the record should be stored only once.

Journal::append runs its check and its insert inside m_db.transaction, with a retry predicate that asks whether storedHash() is non-empty. For a chained record, the transaction first looks up the stored hash. If another record holds that seq with a different hash, it throws "The journal holds another record…". If the same hash is already there, it returns early. Otherwise it inserts. That check-then-insert has a gap: two connections can both pass the check before either commits. The loser's insert then fails on the unique key, and the exception leaves append. Whether the retry predicate helps at that point still needs a look. Either way, the forwarder ends up treating the error as a refusal.

I won't try to serialise the two forwarders across processes. Instead I'll catch the error around the transaction. I rethrow unless three things hold: the record is chained, isDuplicateKey(error) is true, and storedHash() now equals record.hash. If the stored hash differs, it is still a genuine conflict and must still be refused. Unchained records get their seq from chain(), so a duplicate key there means something else, and they rethrow too. On the store thread, I also want a single send at a time within one process. That means a sending flag, with forward waiting on it, so one window does not race itself. The timer questions move to a background connection of their own, so the clerk's calls are never held up behind them.

The test should recreate the real interleaving. An admin connection holds receipt_journal in SHARE MODE. Two threads, each with its own PostgresDatabase, append copies of the same chained record. I poll pg_locks until two requests are waiting, which means both checks are done, then commit. The test expects no exceptions and exactly one stored row for the desk.